Saving the store is slower than it needs to be, and most of the cost is registry round trips. Deleting a key tree opens and queries every key, even when it is a leaf with only values. A store holds many such leaves, so each save pays several extra calls per entry. Copying a tree also queries each source key twice. Deleting and copying trees should use noticeably fewer registry calls. Results must stay the same: the same keys end up deleted, the first failure is still reported, and the per-write hook still runs before every write.

Today DeleteRegistryTree opens each key with KEY_READ and calls EnumerateSubkeyNames, which does its own RegQueryInfoKeyW and then enumerates. It recurses into every child, closes the key, calls beforeWrite, and only then calls RegDeleteKeyW. For a leaf, the delete is one call, but it is preceded by an open, an info query and a close. In a catalogue made mostly of entry keys under category keys, that overhead dominates. CopyRegistryTree has a smaller waste of the same kind. It already holds a KeyInfo from QueryKeyInfo, yet it calls EnumerateSubkeyNames, which queries the same key again.

The copy fix is simple. I pull the enumeration body out into a helper that takes an already-read KeyInfo. EnumerateSubkeyNames becomes a query followed by that helper, and CopyRegistryTree passes in the info it already has. The names.size() check against info.subkeys keeps working, and the count now comes from the same query as the buffer size.

For deletion, I could try RegDeleteKeyW first on every key and only open it when that fails. But for parent keys that adds a wasted call at every level. RegDeleteTreeW or SHDeleteKeyW would be cheapest, but they would probably skip beforeWrite before each individual write, and the store relies on that hook. So I exploit the fact that keys at one depth tend to look alike. I keep a per-depth shape that is Unknown, Leaves or Parents. Whenever I open a key, I record what I saw. Subkeys make that depth Parents permanently. Values with no subkeys make an Unknown depth Leaves. An empty key teaches nothing, because it may be an empty category or one that an interrupted earlier deletion half emptied. At a Leaves depth I call beforeWrite and delete directly. Otherwise I open the key first, as before.

The subtle part is the fallback. When a key still has subkeys, RegDeleteKeyW refuses with ERROR_ACCESS_DENIED, the same code it gives for a real permission problem. So on that result I fall back to the open-and-recurse path, which settles which case it is. If the open fails, that error is returned. If the key opens, the subtree is removed and the final delete's result is returned, so a genuinely protected key still reports its failure. Any other result from the direct delete, success or a different error, is returned as is. That means beforeWrite can run twice for one key that turns out to be a parent at a Leaves depth. This is probably acceptable for a hook that fires before each write attempt, but it is worth checking. The root is always opened rather than deleted directly, since it starts at depth 0 with no knowledge yet. KeepFirstFailure still gathers child failures, and a parent is not deleted when any child failed.

The shape vector lives in a small struct passed through the recursion, together with a reference to beforeWrite. DeleteRegistryTree builds that struct and starts at the open-first path. The two recursive functions need a forward declaration. I add <cstddef> for std::size_t.

Tests should cover several cases. The first is a tree where the first key at a depth is a leaf and a later sibling has subkeys: the whole tree must still disappear through the fallback. The second is empty category keys mixed with full ones. The third is a multi-level tree, checking that it is removed and the call succeeds. The fourth is a failing subtree, checking that the first failure is returned and the ancestors survive. Existing copy tests should confirm that copying still produces the same tree and still flags a subkey count that does not match the enumeration.